The command-line subcommands (label, check and convert) each parse their own options, and they disagree. Unknown options are reported with different wording or, in convert, not reported at all. A lone "-" and "--name=value" are handled differently from one command to the next. Server URLs are checked slightly differently in label and check. Users should get the same option syntax, the same error messages and the same server URL and class-list rules from every subcommand, so that learning one command is enough for all of them.

Today every command walks its argument list by hand. Label checks flags and valued options against its own lists and reports "unknown option %1". Check tests a chain of names, reports "unknown option: %1", and only looks up the name when no "=" is present, so an inline "--something=x" skips the known-name test there. Convert sends anything not starting with "--" to the paths, and a missing value makes its takeValue helper fail with a bare usage message. The server URL check exists twice. Label strips trailing slashes without trimming and lowercases the scheme before comparing. Check trims first but compares the scheme as returned. Check also splits its class list inline, and convert probably does too.

I want one splitter in the Cli namespace that turns the arguments into a list of Argument entries, each either a word (empty name) or an option with its value, taking separate value-option and flag lists plus an error out-parameter. The rules are these. A "--" stops option handling. A lone "-" and anything not starting with "-" become words. "--name=value" and "--name value" both work for valued options. A flag with "=" gives "%1 takes no value". A trailing valued option gives "%1 needs a value". Anything else gives "unknown option: %1" and an empty list. Callers only check that error string and then dispatch on the name, so each command keeps its own semantic checks, such as label's "--model needs a name". I am putting serverBaseUrl (trim, strip trailing slashes, require http or https after lowercasing and a non-empty host, empty string on failure) and classList (comma split, trimmed, empties dropped) beside it, so that all three commands share the same rules.

Label, check and convert all need to move to the splitter, and the header needs the Argument type with isWord. Tests should cover the inline and separate value forms, a flag given a value, a missing trailing value, "--" followed by dash-prefixed words, "-" as a word, the unknown-option message, a server URL with trailing slashes, surrounding spaces, an uppercase scheme or no host, and class lists with blank entries.